Packages made on Windows have their variables file in Windows-1252, and the program does not handle them cleanly. Their accented names and link addresses should show correctly in the window. A value the user types there (UTF-8) should merge with a link's old target into one valid UTF-8 address. Today the result can probably mix the two encodings, which breaks links when the PDF is rebranded. The whole file should be read in one code page, and the saved link should come out well formed.

The records probably keep the file's raw bytes, and the text is converted piece by piece when it is shown or used. So a Windows-1252 target like "caf\xE9" is stored as is. When a link variable is replaced, the user's UTF-8 value is spliced into those bytes, and the address passed to pdfChangeLinkAnnot ends up half Windows-1252 and half UTF-8. Guessing the encoding per string cannot fix this once the bytes are joined.

I want the encoding decided once, for the whole file, when it is read, so every record holds UTF-8. After that, text inside the program goes from UTF-8 to UTF-16 without guessing, and stray bytes become replacement characters rather than being read again as Windows-1252. A file that is not valid UTF-8 as a whole is taken as Windows-1252 throughout. A sequence like "\xC3\xA9" in such a file is then read as two characters, not as é. That is the price of deciding per file, and I accept it so one file never mixes encodings. The code-page tests need to cover both the whole-file conversion and the no-guess UTF-8 path.

This window-level test should build a package whose line has "caf\xE9" in the target and "Jos\xE9" as the value. It loads the package and checks that the links list (lvwLinks2, since the duplicates switch starts ticked) shows café and José. It then sets "Renée" as the custom value and saves. Finally it checks the status "Rebranded PDF saved!" and that the fake library log holds pdfChangeLinkAnnot 3 with "http://x.test/café/Renée" in UTF-8, and prints the log on failure.